Capped cell cutting should close the cut surface with the Voronoi cell's own face polygons, one polygon per face. Before the cutter walks those polygons it needs a cheap way to reject a cell polytope that is malformed, so a bad cell cannot cause an out-of-range walk and instead falls back to plane-by-plane cutting.

The diagram code has a `CellPolytope` that stores `verts`, `faceNeighbour`, `faceStart` and `faceVerts`, so face f's corners are `faceVerts[faceStart[f]..faceStart[f+1])`. Nothing here checks that these arrays agree. The cutter is about to index into them directly, so a degenerate or half-built polytope would read out of range. I'm adding `IsWellFormed` next to `BisectorPlane` and declaring it in the header, so the cutter can call it and return false, which sends the cell through the existing plane-by-plane path. Repairing the polytope instead would be more work than a rejection that falls back.

The checks are these. There must be at least one face. `faceStart` must have exactly faces+1 entries, start at 0 and end at `faceVerts.size()`. Every face must have at least three corners. Every corner index must fall in [0, verts.size()). Because each face has three or more corners, `faceStart` is also increasing. Tests should pin down an empty polytope, a mismatched `faceStart` length, a two-corner face and a negative or too-large vertex index.